The VAD chunking test cannot tell whether a transcription decodes its speech pieces on parallel workers or one after another on a single thread. A serial transcriber only shows up later as a hang or timeout. The fake backend should let a test see which threads took part, so that case fails at once.

Today the fake backend's newSource just builds a FakeSource that shares the script, the mutex and the firstMelValues pointer, and sets mostLanes. Nothing records who asked for it. Per the comment I am adding, every worker of a transcription asks for its own source once, before it takes a piece. So the caller thread of each newSource call tells me how many workers really ran. I record the thread id in a std::set under the existing shared mutex, because the workers call newSource concurrently. I expose a copy through sourceThreads(), which also locks the mutex so a test can read it safely after transcribe returns.

This needs the set and thread includes. Counting calls would not do, because a serial implementation could still create two sources on one thread. Distinct thread ids are what separate the two cases. The VAD chunking test should build a plain backend, transcribe two pieces, and expect two distinct threads in sourceThreads() right after the call, before the longer wait.